Both the windowed and the transparent Flash player controls give the hosted object an in-place frame. Its RemoveMenus clears the shared menu by removing the first item until the count reaches zero. If the system refuses to remove an item, that item stays first, and the loop calls RemoveMenu on it again and again, so the host hangs. Both frames should give up at the first item that will not go, still report success, and not spin. The behaviour should be covered by a test that simulates a refusing RemoveMenu for each kind of control.

Today both TFlashPlayerControl::TFrame::RemoveMenus and TTransparentFlashPlayerControl::TFrame::RemoveMenus run the same loop: while GetMenuItemCount(shared) is above zero, call RemoveMenu(shared, 0, MF_BYPOSITION). The return value of RemoveMenu is ignored. The only way out is the item count dropping. A failed removal leaves the count unchanged and the same item at position 0, so the next pass tries the same call. Nothing in the loop can change that, so one item that will not go means an endless loop inside a call the Flash object makes on our frame.

The fix is to check RemoveMenu's result and break on the first failure. I could retry a few times or skip past the stuck item by moving to position 1, but the item at position 0 has not changed. A retry has no reason to succeed. Skipping would leave a half-cleared menu in an order the container did not expect. Stopping at once is simplest, and the comment should say why. RemoveMenus still returns S_OK either way, so callers see nothing new. An empty menu, or a count of -1 for an invalid handle, never enters the loop, as now.

To test a system refusal I need a seam. The project already routes some Win32 calls through SystemCalls(), a table of function pointers whose real values come from RealSystemCalls(). Other tests already swap entries such as CreateIconFromResource. So I add GetMenuItemCount and RemoveMenu to TSystemCalls and fill them in RealSystemCalls. Both frame implementations then call through SystemCalls(), and each source file needs the SystemCalls header. If any other code builds a TSystemCalls by hand, it probably needs checking so the new members are never left null.

The test should reach each frame the way the object does. I query the control for its site: IOleInPlaceSite for the windowed control and IOleInPlaceSiteWindowless for the transparent one. From the site I call GetWindowContext to get the IOleInPlaceFrame, then call RemoveMenus on a freshly created menu of three items. A stub RemoveMenu counts its calls and fails for a set number of them, and otherwise passes through to the real RemoveMenu. I save the SystemCalls table and restore it right after the call, so a failed assertion does not leave the stub installed.

Two things must be pinned for both controls. With no failures, the stub sees exactly three calls and the menu ends empty, so the normal path is unchanged. With a failure count large enough to stand for "never", there is exactly one attempt, all three items remain, and the result is still S_OK. One table of cases keeps the two frames from drifting apart, since the two implementations are duplicates.